Reading a torn record line through the full JSON path costs far more memory than the line itself. A cut-off line carrying a long unterminated string, such as a 64 MiB payload that lost its end, makes the JSON library build a token buffer and an error message several times the line's size before it reports the line as broken. Torn lines are an expected result of crashes, so they should be rejected cheaply, with memory bounded by the line. Both full readers should still agree on the verdict and on the error text for such lines.

Today ParseKeyFull and ParseLineFull both reject a line that contains a zero byte, using kZeroByteError, and pass every other line to RunRecordSax. A record must be an object, so any valid line ends with '}' once trailing JSON white space is dropped. A torn line never ends that way, yet it still goes through the lexer. When the cut falls inside a long string, the lexer copies the whole partial string into its token buffer and then puts it into the error text. That copying is where the extra memory goes.

The fix is a second precheck before any parsing: walk back over trailing space, tab, CR and LF, and call the line broken unless the byte before them is '}'. This costs one backward scan and no allocation. I considered tuning the SAX consumer instead, but the memory is taken inside the library's lexer before the consumer sees anything, so the check has to come before the library runs. I will put both checks in one helper that both full readers call, so they cannot drift apart in verdict or message. The new error is a fixed kNoClosingBraceError string in the same "parse_error.101" style as the zero-byte error.

White space must mean exactly what the lexer skips. If '\f' or '\v' counted, a line like "{...}\f" would pass the precheck and then fail in the parser with a different message. I will add an IsJsonSpace helper and use it in CanonicalScanner::TrailingSpace too, so the fast path and the full path use the same definition. Edge cases: an empty or all-space line fails, since n reaches zero. The zero-byte check stays first, so its message wins when both problems are present. The header's reading rules and the ParseKeyFull comment need a sentence describing the new early rejection.

Tests should check that a line truncated mid-string, one missing only its final '}', and one with trailing "\f" all give the new error text from both readers. A line ending in "}\r\n" or "} \t" must still parse. A line with a zero byte and no brace must still report the zero-byte error.